When this test harness times out waiting for the window to show the result, the failure message gives only the marked-item count and the status panel text. That is not enough to tell whether the preview received the file names. The message should also report what the preview holds, so that failures can be diagnosed from the log alone.

Today, when waitFor on shows(first) fails within kWatchdogMs, the harness prints the size of pane->markedItems() and the text of statusPanel(1), then returns 7. That separates "nothing got marked" from "marked but the status never updated". It does not say whether the preview object ever received the list of names it is supposed to display. The preview is probably the thing that shows the result, so its contents are the missing clue. I'll extend the same fprintf to print the count from preview->FileNamesOld() and its first entry.

I use value(0) rather than indexing or first(). It returns an empty string when the list is empty, so the diagnostic cannot crash on the very failure it is meant to report. I cast the count to long long for %lld, matching the existing style. This only changes what gets printed on failure. The exit code and the success path are unchanged.